When a payment's debit is changed for a day paid before keys were recorded, the payment's bank movement is found by document, producer description and amount. An advance paid that day can share all three and get rewritten. Only the payment's own movement should change.

In AlteraDebitoPagamento, the new debit is written to the producer's entry and then to the bank movement that MovimentoDoPagamento finds for the producer and date. The comment says that, for a payment posted before the run kept its key, the movement is the one with the day's document, the producer's description and the entry's amount. It treats an advance as safe because the advance has "its own amount". That does not hold: an advance paid the same day can have the same amount. Amount, description and document alone then cannot tell the two apart, and DefineDebitoMovimento could edit the advance. Tighter matching on those fields cannot fix this. The reliable rule is to leave out any movement that a key already names as another operation's, such as an advance or a settlement.

The same exclusion belongs in DesfazDiaPagamento, and its header comment does not yet state it. The comment in this function needs to say that too. MovimentoDoPagamento probably needs the filter itself, so I still need to check it. A test should set up a legacy day with an advance of the same amount and description. It should check that altering the debit touches only the payment's movement, and that a payment with a kept key is unaffected.